The test SMTP sink can only run in two modes: STARTTLS offered on a plain connection, or implicit TLS from the first byte. No mode exists where it stays plain text the whole session, so we can't test how a client behaves against a server that doesn't offer STARTTLS at all. For example, we can't check that it refuses or falls back correctly. The sink should also support a plain-only mode that neither advertises nor accepts STARTTLS.

Right now TestSmtpServer takes a bool implicitTls. Serve runs the TLS handshake up front when it is set. Otherwise the EHLO reply advertises STARTTLS on any non-TLS connection and AUTH PLAIN LOGIN once TLS is active. STARTTLS is answered with 503 only when TLS is already active. So a plain connection always gets STARTTLS offered. A third boolean would allow nonsense combinations like implicit plus never. A single enum with StartTls, Implicit and Never fits better, because the three modes exclude each other. I'll replace the bool with SmtpSinkTls, defaulting to StartTls, and store it as tlsMode_.

In Serve, implicit mode still starts TLS before the greeting. EHLO advertises STARTTLS only when the connection is plain and the mode is StartTls. In every other case it advertises AUTH PLAIN LOGIN. That means a Never session offers AUTH in clear text, which is exactly what such tests need to observe. A STARTTLS command on an already-TLS connection, or in Never mode, now gets "502 STARTTLS not available". The reply used to be 503 for the already-active case, so any test that asserts on that code needs checking. Callers that passed true or false positionally must switch to the enum, and I still need to find them. Tests should confirm that Never mode leaves STARTTLS out of the EHLO reply and rejects the command with 502, and that the other two modes keep working as before.